When a mail part is laid out, a part whose first line skips to line 1 starts with a stray blank row. The directive that ends the part also adds rows after the part's last line. Both shift the text away from where it would sit on the printed page. The layout should start on line 1 with the first line, and the ending directive should add nothing to the part.

Right now `layout` counts the start of a part as line 0, so "skip to line 1" on the first line adds one blank before it. It also applies `endPrefix` as spacing at the tail: the old test expects two blanks after "page two" for a "   3" end prefix. Both are wrong in the same way. The first line of a part already sits on line 1. The directive that closes a part probably describes where the next thing starts, so it is not content of this part. I want to fix both in `layout` itself rather than trimming leading and trailing blanks afterwards. Trimming would also strip blanks that a real space directive asked for.

Space 2 must still give one blank, and a skip back must still give a page break. The compact layout (`layout(p, true)`) must stay just the three text lines. In the test I use "  1 " as the end prefix. A skip back to line 1 at the end would otherwise tempt a trailing page break, so the test pins down that the ending directive adds neither a break nor blanks. The expected rows become "first", a blank, "second", the page break, then "page two".